The undo journal records each run's search options in its header, but a run made with the pairs option loses that setting. After a round trip through the journal, pairs reads back as off. The journal should keep pairs alongside wholeWord, keepCase and ignoreIndent so that undo reflects how the run was actually made.

encodeUndoHeader builds a comma-separated list of option names through the add helper, with "word" for wholeWord, "keepcase" for keepCase and "indent" for ignoreIndent. decodeUndoJournal splits that list at commas and ORs each flag whenever its name appears. run.options.pairs is never written and never read, so it always decodes as false. The fix follows the existing pattern: the encoder adds "pairs" when the flag is set, and the decoder ORs pairs when the name matches. A separate field or a changed format would break the journals already written.

Old journals have no "pairs" token, so they decode with pairs false. That matches what they recorded before. Unknown names appear to be skipped by the decode loop, but that is worth confirming. The name "pairs" must not clash with another token. A test should encode a run with pairs set, alone and together with the other flags, and check that it decodes back set. It should also check that a header without the token leaves pairs false.